A printed receipt shows no VAT breakdown per rate, no ticket number, no shop identity lines and no program name. French receipts need these details. The per-rate VAT split, including the sharing of a whole-ticket discount across rates, exists today only in the period totals, so receipts cannot show the same figures.

Today this header declares TotalTaux and kTauxInconnu next to TotauxPeriode. The period code holds the only per-rate logic, in a private Ligne type and ajouterTicket. That function groups a ticket's priced lines by rate, rounded to the hundredth. Lines without a rate, such as a discount, are shared in proportion to each rate's amount, and the last rate takes the rounding remainder. On a ticket with no recorded rate, those lines fall under kTauxInconnu. The receipt printer needs exactly this split for one ticket, so I am moving the types into a shared register/tvapartaux header. It will offer a totauxParTaux over a list of LigneTicket and a way to add a ticket's result into the period's map. The alternative is copying the proportional sharing into the printing code, and I reject it because the receipt and the period totals could then disagree.

This header keeps its TotauxPeriode and now includes the new one. The period code drops its local Ligne and reads LigneTicket instead. It then calls cumulerParTaux on p.parTaux, whose type probably still needs a look. The receipt test should pin down a few cases. A discount of −7,61 on a 20 % line and a 5,5 % line must give 49,50 and 18,99 TTC. A ticket without any rate must print under "taux non enregistré". Blank shop lines must be dropped and the others simplified.